Cancelling a model load, or closing the window while it loads, only takes effect between preparation stages. On a big model, the normals computation and the corner index build can run a long time before they notice. Cancel should be answered within a few milliseconds, from inside those loops, whether preparation runs on one thread or two.

Right now the normals code never checks for cancellation. PolygonNormals loops over its polygon range and SplitVertices loops over its vertex range, and both run to the end. The only check is probably at stage boundaries, through LoadStageSlow. My plan is a small inline LoadCancelPoint in load_progress.h that throws LoadCancelledError, plus a mask constant, kCancelStepMask = 0xFFFF. The loops check when (index & mask) == 0, so a check happens at index 0 and then every 65,536 steps. That is too rare to cost anything and frequent enough to answer quickly. I'm not adding a return code or a bool: the throw already matches what LoadStageSlow does, and the callers catch it.

BuildCornerIndex gets the same checks in both of its polygon loops. The downward loop still checks at p == 0. The halves in RunHalves run on a helper thread, and that thread has no installed control. So the helper has to capture InstalledLoadControl() and install it with ScopedLoadControl, and the existing exception plumbing then carries the throw back. The test needs a model with more corners than the mask. It cancels up front and expects ShareVertices, FixOrientation, ComputeNormals and BuildCornerIndex each to throw, with both one and two threads.